In the sweeps solver, the error code and the wording about what the solver did with its nodes are typed out in two places in solve_load_flow: the check before the sweeps and the check after they settle. The Newton solver repeats its own pair the same way. If one copy is edited and the other is not, the same node problem gets two different messages. Each solver family should state its code and wording once, so every node check in that family reports identically.

Today BackwardForward::solve_load_flow calls check_nodes("2 ", "was created") when it starts, and again when err falls to or below the tolerance. The second call exists because Python code in on_iteration may have joined or grounded nodes between sweeps. The two literals are separate copies that only happen to match. AbstractNewton has the same duplication with "1 " and "recorded its tape". Nothing enforces that the copies agree, so a later edit to one of them would quietly give a node problem two different reports.

I'll put the code and the phrase into file-local constants in the anonymous namespace, next to sweeps_check_texts, and pass those to both calls. A shared header isn't right, because each family has its own values. Changing check_nodes itself isn't needed either. Both files get the same treatment. The strings stay byte-for-byte the same, so behaviour doesn't change. A test should check that a node fault caught before the sweeps and one caught after convergence give the same "2 " message text.